The zone-file loader carries its own code for two jobs the project already does elsewhere: decoding big-endian integers and reading a whole file into memory. Its read loop also quietly keeps going past the 1 MiB cap and parses whatever it got. Zone lookup should share the common decoding and file-reading behaviour, and an oversized or unreadable file should be rejected cleanly instead of being parsed.

Today `Cursor::u32` and `Cursor::s64` build values by shifting in bytes one at a time, and `tzfile_find` opens the path with `fopen` and appends 8 KiB chunks while `data.size()` is under `1u << 20`. Because reaching that limit just ends the loop, a large file leaves the loop with roughly 1 MiB of data, and that prefix goes to `tzfile_parse` as if it were the whole file. The packet code in another file has the same kind of hand-written big-endian helpers (`get16`/`put16`). I plan to route all of them through the shared helpers in base/bigendian.h. In `tzfile_find` I will use `readfile` from base/readfile.h with an explicit `size_t{1} << 20` limit and return `nullptr` on any nonzero result. I still need to confirm that `readfile` treats going over the limit as failure and does not truncate. The comment I'm adding assumes that it fails.

The cursor's behaviour must not change. `be_get32` and `be_get64` read from `d_.data() + i_`, and `i_` must still advance by 4 and 8. `s32` keeps its sign-extension through `int32_t`, and `s64` keeps its cast. The cache lookup and the mutex handling stay where they are. Tests should cover several cases. Decoding 32-bit and 64-bit fields with the high bit set should give the right negative values. A missing file and a file over 1 MiB should both make `tzfile_find` return null. A normal zone file should still parse and be cached.